A function copied for an object (each copy rebound to its own context) starts with no argument cache. Its first call has to build one, and a closed run cannot do that. Calls to such per-object methods from closed code therefore fail or fall back to the slow path. Copies of a function with a plain argument list should be callable from their first call.

Today `rebind_function` builds a fresh function from the original's spec, body, code words and flags. It gives the copy a new context through `context::make_like`, but it never sets `kArgCache`. The copy shares the original's list, so the cache it would build is the one the original has. Because the copy has none, its first call builds it, and a closed run may make that call and can build no cache. The same situation in `func_entry` is already handled: when the list reads as a plain one it copies `arg_cache`. So I want `rebind_function` to do the same. `plain_list` is local to that file, so I move it into the function module, taking a NodeId. I also add an `argument_cache` hook that returns the existing cache or builds it once on the original.

I only share the cache when the list has no blocks. A type block's words are read when the cache is built and may hold other types by now, which is the reason `func_entry` gives. I take the cache before the collector guard and `function::push`, since building it may collect. It is set only if it is a block. A test should rebind a method to several objects and call each copy first from a closed body, such as an `a/area` path. Every copy should then run closed and give the right results.